The main window undoes minimise as well as maximise and full screen, on every platform. On X11, Windows and macOS that takes away a minimise the user asked for, such as "show desktop". The window should stay minimisable where the window manager honours the fixed-window flags. On Wayland it should still return from minimise, because Qt's own title bar shows a minimise box there whatever the flags say, and the compositor may give no way back.

Today showEvent calls KeepNormalState(*this) once on first show. That helper undoes every minimised, maximised or full-screen state as soon as the window gets one. Maximised and full screen never suit a fixed-size window, so undoing them is right everywhere. Minimised is different. Outside Wayland the window manager respects our flags, so a minimise that still happens, for example through show-desktop, is the user's choice, and we should leave it alone. Under Wayland, Qt draws its own decorations with a minimise button, and the compositor may offer no way back.

I will give KeepNormalState a Qt::WindowStates argument that names which states to undo, and change its header and implementation to match. A small StatesToUndo on TForm1 builds the set: it always includes maximised and full screen, and adds minimised only when QGuiApplication::platformName() is "wayland". I keep that choice with the form rather than inside the helper, so the helper stays general. Any other callers of KeepNormalState need a look and an explicit set. A test should check that the set contains minimised only on Wayland, and that the helper undoes exactly the states it is given.